The web full-print job (QzpWeb1) misses an attachment whose name differs from the file on disk only in capitals, such as "attach.txt" naming "Attach.TXT". It prints no attachment lines, while the viewer and PatWeb1 find and print it. Every printer and preview should read the attachment the same way.

Today WebFullPrintJob::run builds the path by joining ProgramFolder and AttachFileName. It then hands that path to shared::readAttachmentLines. On a case-sensitive file system, a name in other capitals finds nothing, so no lines print. The viewer and PatWeb1 each have their own lookup: a plain-name check, then findFileNoCase. The KEISIKI preview instead takes an absolute name as it is, joins any other name to the program folder, and tries findFileNoCase only when that file is missing. These all differ a little. Rather than copy findFileNoCase into this job too, I want one shared::readAttachment(programFolder, name) that checks the name and looks it up in any case. All four callers then use it, and the local attachmentPath and patentweb::readAttachmentLines can go.

With that, the kMaxAttachLines constant and its static_assert against shared::kAttachmentLines are no longer needed here, since the shared reader owns the 100-line limit. The viewer's print request still needs to refuse non-plain names, so it wants an isAttachmentName check. Its missing-file message needs the found file or the joined path. A name that cannot be read should still give nothing and print no lines.

Tests should cover a QzpWeb1 job whose attachment file differs in case from its name and check that its lines print. The shared table test should read with an upper-cased name. PatWeb1's own reader test goes away.